Saved settings files such as Quirelle.ini and PageSet.ini should be written with a space after the comma in each entry ("WIDTH, 100" rather than "WIDTH,100"). The test that checks a fixed file made a link still gets its write must expect that layout.

The test AFixedFileMadeALinkIsWrittenThroughToTheFileBehindIt runs a table of cases. Each case names a fixed file, a piece of text the new version must hold, and a write action. For Quirelle.ini and PageSet.ini, the write is SaveSettingsTo(data, name), and the expected text is "WIDTH,100". Once the settings writer puts a space after the comma, that text no longer appears in the output. The test would then fail even though the write did reach the file behind the link, which is the thing the test is really about.

I could make the check looser, for example by parsing the entry or ignoring whitespace. But an exact "WIDTH, 100" keeps the test simple and also pins the written layout, so I just update both strings. The BookMarks.ini case expects "42", which has no comma, so it stays as it is. Other tests that compare raw settings text probably need the same update, and I still need to check them. The recent-files test is being reworked into separate data folders, one after the other, and that happens alongside this.